Pressing on the canvas with the text tool (tool 16) does nothing useful today: the canvas widget has no route for those presses to reach the text tool, so no text dialog opens. Presses with tool 16 should open the text tool's dialog over the canvas at the pressed point, so users can place text.

CanvasWidget implements InputHost privately. It already answers frame changes, frame sizes and selection-cursor updates, and it owns the view, the model pointer, the texture callback and the selection tool. InputHost has a place_text(at, moved) hook for tool-16 presses, but the widget has no override, so those presses go nowhere. I don't want the canvas to know about the TextTool panel, which lives with the other panels and needs the main window, state and a dialog. So I am adding a setter that stores a std::function<bool(IntPoint, bool)>. place_text forwards to that function and returns false when nothing is installed. That way the canvas still works on its own, and the input layer can treat an unhandled press as it does now.

create_panels builds the TextTool with a host that presents dirty regions, refreshes actions and calls end_text_placement on the dispatcher. It then installs the placer on the canvas. The lambda captures the raw TextTool pointer. The tool is parented to the window, so it probably outlives the canvas's use of it, but that needs a look. Tests should cover two things. With no placer, place_text returns false. With a placer, at and moved reach it and its return value comes back unchanged.